The print code sits in one flat folder and one namespace. Word-document building, Qt device glue and report printing are all mixed together, so it is hard to tell which part depends on Qt and which does not. The print sources should be split into subfolders, each with its own nested namespace. Every caller, including the Qt platform, the CLI, benchmarks and test support, should keep building against the new layout.

The Qt platform file includes the text device and the ODT writer straight from the print folder. It derives PrinterTextDevice from QtTextDevice, and openWordDocument builds an OdtWordDocument through a callback that takes a WordDocument&, all in plain calvex scope. The reorganisation moves the document classes under print/documents in a documents namespace, and the Qt glue under print/qt in a qt namespace. After that, this file no longer compiles as it stands. I have to repoint both includes and qualify the names in three places: the base class, its constructor initialiser and the explicit qt::QtTextDevice::documentEnded() call. The openWordDocument signature and the local document also need the documents:: prefix.

I could add using-declarations at the top of the file instead. But the point of the nested namespaces is that each use shows which layer it belongs to, and the other callers (the CLI, the benchmarks) use explicit qualification too, so I match them. The signature has to match exactly what the Platform base declares, which now forward-declares documents::WordDocument. The scripted and bench platforms follow the same way. Behaviour stays the same, so no new test is needed. A full build of the app, the CLI, the tests and the benchmarks shows whether any reference was missed.